The documentation for the support-point geoid query undpun has a code table, undpun-codes, with a row for a query point that is not a number. No test checks that this row matches what undpun actually does. The docs should be tested to state, for a NaN Y or a NaN X, the error code returned, whether U is written, and that U comes back as NaN. Otherwise they can drift from the library unnoticed.

The doc-driven tests already load example files and read tables from the page. For instance, the undinf test walks the messages and compares them with "Kommentar: " followed by the message number. Nothing yet ties the undpun-codes row about a non-numeric query point to a real call. I want a test in the DocsGeoid fixture. It loads points.und, finds the rows of undpun-codes whose "when" column mentions "not a number", and asserts there is exactly one. That way a rename or a duplicate row fails loudly instead of being silently skipped. It then takes the first row of queries-points as a point known to be inside the model. From that point it makes two queries: one with Y set to NaN and X kept, one with X set to NaN and Y kept.

I read the expected IERR from the row rather than hard-coding it, so the table stays the single source of truth. Whether anything is written I check by comparing U against -777.0. That is probably the sentinel the undpun helper leaves in place when the call writes nothing, and it still needs a quick look. The test also requires U to be NaN, because the row claims that. Looping over a small list of tuples, with a SCOPED_TRACE naming which coordinate is NaN, keeps the two cases apart in failure output. This needs the tuple header.